An installed kestrel does not find its forms plugin. A build places the plugin next to the gate library, but an install cannot put a SONAME-less plugin among the loader's library folders. The install needs a place of its own for the plugin, and the lookup has to search it, so dialogs work once kestrel is installed and not only in a build tree.

The header comment gives the search order for the forms plugin. The path from SetPluginPath comes first, then KESTREL_FORMS_PLUGIN, then the directory of the module that holds the forms layer, and last the loader's ordinary search. In a build tree the third step works because the build puts the plugin beside the gate library. An install is different. The plugin has no SONAME, so it does not belong in the loader's own folders, and the ordinary search would only find it if I dumped it there. I add a step between the module directory and the loader search: a "kestrel" subfolder of that same directory. An install places the plugin there, and it is found relative to the gate library under any prefix.

The comment and the candidate list have to agree. The code that builds the list probably needs the new folder inserted fourth. The install rules need to put the plugin in that folder. The EFormsError message from the null backend should then also name it among the places tried. A test should check the order of the candidates and that an installed layout with the plugin in the subfolder loads it.